The test sources are not laid out consistently with the project's formatter. One-line struct definitions, for-loop initializer lists longer than the column limit, single-line loop bodies and misaligned trailing comments make formatting checks fail and add noise to later reviews. The tests should be reformatted to the configured style, with no change in behaviour.

In this test file, the RotateCell test declares its local Case struct on one line, with both members inside the braces. The Geometry test's range-for over a braced list of std::pair points wraps the list mid-way and lines it up under the opening brace. The flood test file has the same kinds of problems: one-line for-loops with their bodies, call arguments that run past the line limit, and trailing comments aligned by hand that no longer match. These are all places the formatter would rewrite. So the fix is to apply the formatter's output instead of hand-tuning each spot.

The struct gets one member per line. The range-for breaks after the colon and keeps the whole initializer list together on the next line. In the other file, loop bodies move to their own lines and comment padding is normalised. No values, expectations or control flow change, so the tests need no new coverage. They should still build and pass as before, and the formatter's check should report nothing left to change in these files.